PlainText escapes a backslash into a double backslash. That garbles Windows device paths such as \\?\hid#vid_16c0 in the tool's output, so a user cannot copy the printed path back into --device. Backslashes should print as they are. Control characters still need escaping, so a terminal never acts on them.

Right now unit::PlainText escapes tab, newline and carriage return as \t, \n and \r. It escapes NUL, 0x1f and 0x7f as \x sequences, and it also escapes C1 controls and the line and paragraph separators. On top of that it doubles every backslash, which the current expectation pins: "\t\n\r\\" becomes \t\n\r\\. Doubling makes the escaping reversible, but a terminal does not act on a backslash. On Windows every HID device path starts with \\?\, so the printed path no longer matches what --device accepts. I drop backslash doubling from PlainText and leave the control escapes exactly as they are.

The cost is that a literal backslash followed by "t" now reads the same as an escaped tab. The test only pins what a terminal would act on, so I accept that. The one expectation splits in two. One case checks that the three controls still come out as \t\n\r. The other checks that the device path \\?\hid#vid_16c0 comes back unchanged. Any other caller or test that expects doubled backslashes probably needs a look.